The preview view's source is laid out differently from the rest of the rich-text code. Short accessors such as pageCount and zoomPercent have their bodies on a single line, and the scroll-bar range calls in updateScrollBars wrap mid-expression in a way that is hard to read. Please bring the file in line with the surrounding style, with no change in behaviour.

Two accessors currently put their bodies on the same line as the signature. pageCount returns the document's page count, or 0 when there is no document. zoomPercent divides scale() by logicalDpiY()/72 and multiplies by 100. In updateScrollBars, the horizontal and vertical setRange calls break inside the std::max argument, so the subtraction of the viewport size sits on a continuation line far to the right. The other sources in this area seem to use braced multi-line bodies and to wrap at the call's argument list. That is probably the project's formatter style; I would confirm it before settling on the layout.

I will only re-lay out the text. Each accessor gets its body on its own line. Each setRange call breaks right after the opening parenthesis, which keeps 0 and the whole std::max expression together. Each range must stay the page extent plus twice the margin, minus the viewport size, floored at zero, and the ternary must keep its no-document fallback. Nothing here needs a new test, because behaviour is unchanged. The existing preview tests still need to build and pass afterwards.